The tests for two writers of one INI file only cover two objects in one process, each writing a single key. Two programs writing the same settings file at once is what users actually do, and it is not checked at all, either with the file written beside itself or with it written in place. Keys could be lost or stray lines left without any test noticing. Separately, a named pipe that is only read, never written, is not covered. The program must not hang, must return defaults and must report the problem exactly once. Both gaps need tests.

Today twoObjectsOnOneFileDoNotUndoEachOther makes two TIniFile objects on one path. Each writes one key, a.UpdateFile() is called, and the test checks that both keys can be read back. That shows that one object's flush does not overwrite the other's key inside one process. It says nothing about two processes racing on the same file, where each one reads, merges and replaces the file independently. It also says nothing about the case where no temporary file can be made beside the target and the file has to be rewritten in place. That is where a lost update or a half-written line would show up.

I'll turn it into a data-driven test, twoWritersKeepEachOthersKeys. It has three rows: two objects in one program, two programs, and two programs writing in place. Each writer writes 40 keys of its own, one at a time, each through a fresh TIniFile(f). Every write then has to re-read and merge the file, not lean on state held in memory. The file starts as "[S]\r\n", so both writers go into an existing section. For the in-place row I emplace a kvtest::ClosedFolder on the temporary folder and QSKIP when it is not Available(). Each row gets its own QTemporaryDir, so rows cannot leak into each other.

For real concurrency I fork two children and gate them with a pipe. Each child closes the write end and blocks in read() until the parent closes both ends, so both start at about the same moment and the writes interleave. A failure inside a child must not open a message box and hang. So the child installs TIniFile::SetWriteFailureReport with a handler that calls _exit(2), and it exits with _exit(0) on success, which skips the parent's destructors. The parent waitpids each child and requires a status of exactly 0. In the one-program row the writers run one after the other, the pid slots stay at -1, and the check short-circuits on !programs. That row still builds and closes the pipe, which is harmless. This needs <sys/wait.h>, <unistd.h> and <algorithm>.

The check compares the whole file, not single lookups. I split the bytes on "\r\n" without empty parts, sort them, and compare them with a sorted list of "[S]" plus a1..a40 and b1..b40 as "key=value" lines. The order in which the two programs land their keys is not deterministic, so sorting both sides pins the set without pinning the order. A full comparison still catches a lost key, a duplicated section header, or a torn or partial line that neither writer wrote. Reading individual keys would miss those. Whether the locking and replacement code really holds up under this, including on file systems without locks, still needs a look where it is written.

The second gap is in unwritableFileIsKeptInMemoryAndReportedOnce. I'll add a "named pipe, only read" row with the same reason text as the existing pipe row. Since both rows make a fifo, I'll derive a bool from kind.startsWith("pipe") and use it for mkfifo, for skipping the byte snapshot, and for skipping the final byte comparison. A fifo with no writer would block a naive open or read. In the only-read branch, both the long-lived object and a fresh one must return the defaults, nothing may block, and the box count must still be exactly one, with the node at the path unchanged. The existing write branch stays as it was.

The forked children are probably why the shared test setup's private settings folder has to survive a child's exit. That belongs with the other files and not here. ForgetUnwritten() at the end of the pipe test still clears what was kept in memory.